Today the Bottleneck Sampling resampler finds a bad stage plan or an unsupported sampling mode only inside `_apply`. By then other algorithms in the same klast may already have changed the model, so a failed klast can leave it half-modified. The resampler should refuse such settings before anything touches the model, so that a failure changes nothing.

Right now `apply` reads `scale_factor` and `downsampling_fraction` from `klast_config` and calls `get_bottleneck_sampling_schedule`. It then hands the result to `resampling::install`. Any error from the schedule, or from the pipeline's geometry base refusing the `sampling_mode`, comes out mid-klast. The configuration's ranges let through values that the pipeline still rejects. The fix is to run those refusals in a `pre_klast_hook`, which goes before any algorithm changes the model. I pull plan construction into its own `plan(Call&)` function and pass it to the shared `resampling::check`. That function builds the plan and asks `get_geometry_base` about the sampling mode. `apply` then calls `install(c, plan(c))`.

I don't cache the plan between the hook and `_apply`. Building it twice is cheap, and it keeps both paths the same. The shared `def_methods` now takes the hook as well, so CoarseFirst gets the same split. A test should give a fraction or sampling mode that the pipeline refuses. It should check that the klast raises from the hook and that the model is unchanged. With valid settings, `_apply` should still install `resampling_helper`.